Two benchmark programs each time the peer pipeline (Ghostscript rendering an A4 page at 600 dpi to 1-bit CMYK, then splitting the pixels into four planes and encoding each with jbigkit). Each carries its own copy of the page size, the split-and-encode routine, the thread CPU timer and the Ghostscript command line. The copies have already started to drift apart. I want one definition of this pipeline that both benchmarks use, so that their numbers stay comparable and a fix made to one cannot miss the other. What each benchmark measures and reports should stay the same.

This benchmark file runs the peer pipeline by hand. RunGhostscript builds a gs argument vector inline (bitcmyk device, -r600, A4 with -dFIXEDMEDIA, the output file and the page), forks it, and returns the child's user plus system CPU seconds. BM_PeerGhostscriptJbigkit works out the A4 size as Ghostscript does with (595 * 600 + 36) / 72 by (842 * 600 + 36) / 72. It reads the raw output, checks the size against (width * 4 + 7) / 8 * height, and times SplitAndEncode with a local ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID. The second benchmark file has its own ThreadSeconds, the same size formula and a near-identical SplitAndEncode. The only real difference is that its version keeps the planes in a local array, while the one here fills a caller-supplied planes[4].

The root problem is the duplication. The two copies of SplitAndEncode already differ in signature and comments. The jbigkit options (one layer, 256-line stripes, TPBON with the two-line template) sit in two places, so if someone changes them in one, the benchmarks would quietly stop measuring the same thing. The plan is a PeerPipeline.h in a namespace peer. It will hold kWidth and kHeight, PageBytes(width, height), ThreadSeconds, SplitAndEncode and GhostscriptArgs(page, output). This file will then include it and drop the jbig.h include altogether.

I could have one benchmark include the other's code, or make the helpers static inline in some existing header. A small dedicated unit is cleaner: jbigkit stays in one translation unit, and neither benchmark has to pull in the other's fixtures. For SplitAndEncode I will keep the out-parameter form, which is the one this file already uses. A caller that does not care about the planes can pass a local array, but a version that hides them cannot serve a caller that wants them. GhostscriptArgs should return exactly the list RunGhostscript builds today, as mutable strings, because the argv loop here takes a.data() of each element. The other benchmark adds --permit-file-read for its deflated picture. Its call site probably needs that flag inserted into, or appended to, the shared list, and that still needs a look.

The edge cases live in the split, and moving it must not change them. The plane stride rounds up to whole bytes, so the last output byte of a row can need fewer than four input bytes. The i + k < rawStride guard covers this, and the missing bytes read as zero. Planes are zeroed before the loop, so skipping all-white groups of four bytes leaves correct zeros. PageBytes must keep the same per-row rounding, (width * 4 + 7) / 8, multiplied by height, or the size check would reject good pages. The encoder's byte-counting callback adds to one running total across all four planes, and that has to stay.

Other places need work too. The second benchmark file needs the same treatment: drop its jbig.h include, its ThreadSeconds and its SplitAndEncode, and take the page size from peer. Its SplitAndEncode call has to pass a planes array now. The build rules must compile the new source into both benchmark targets and link jbigkit there. I should also check whether anything else in the project defines a ThreadSeconds that could clash once it moves into peer.

A test should pin the split down directly, not leave it to benchmark output. On a small page whose width is not a multiple of eight, with known 4-bit pixels including a partial last group and some all-white stretches, each plane's bits should match a plain per-pixel reference. The returned byte count should be non-zero, and an all-white page should give blank planes. A check that PageBytes(kWidth, kHeight) equals the old expression would also guard the size check.